Solving a tiling problem is slower than it should be, because every solve builds a generic dancing-links exact-cover matrix and searches it. Solving, counting and hints should use a search made for tilings. The exact-cover form should still be reachable, because tests and benchmarks measure level difficulty and the old baseline with it.

Today Solve checks that the areas match and builds the placements. It then creates an ExactCover with one column per piece and one per region tria, adds one row per placement and runs dancing links. That generic column choice does not exploit the lattice. A search that fills the region in a fixed cell order, always taking the first empty cell, should prune earlier. For that I need a fill order. I pick, among the lattice's three directions, the one that cuts the region into the most strips, so the strips are shortest. The upward and downward trias of a strip share s minus s mod 3. I sort the cells by strip, then by position along the strip, and store each region index's rank in fillOrder. Placements are passed to TilingSearch as ranks, and the visitor's rows still map back through ByPiece.

I keep the matrix as AsExactCover returning a unique_ptr. The level-difficulty test was tuned to dancing-links node counts, so it must use that path, and the benchmarks compare both searches. The tests should pin down 624 tilings of the 6×6 rhombus by both routes, plus a unique solution per generated level.